Running a script from a static object's destructor at program exit can crash or misbehave. The tokenizer keeps a file-scope vector of spare tokens between calls, and at exit that vector may already have been destroyed when a late script still reaches for it. Scripts should tokenize correctly even during static destruction.

Right now spare_tokens is a plain namespace-scope std::vector<Token>. take_spare_tokens swaps it out under TryHold on spare_busy. keep_spare_tokens swaps a cleared list back in when its capacity is at most kSpareTokens and larger than the kept one. Static destruction order across translation units is not defined. So a script run from another file's static destructor can swap with a vector whose destructor has already run, which is undefined behaviour. The atomic_flag itself is fine, because it is constant-initialized and trivially destructible.

I'll make the vector a function-local static Lasting<std::vector<Token>>, reached through spare_tokens(), which returns get(). I'm using the same Lasting helper that the handle bindings cache now uses for this exact exit problem. A bare function-local static would fix the construction order but could still be destroyed before a late caller, so that alone is not enough. I expect Lasting to keep the object alive, probably by never destroying it, but I still need to check its header. The swap logic and capacity limits stay as they are. A test should run a script from a static destructor after the tokenizer has already cached spares, and check that it tokenizes cleanly.